When the machine has no printer installed, printing falls back to writing a PDF, but that PDF is placed relative to whatever working directory the application happens to have, so users cannot find it. The document's name is also used as-is for the file name, so separators or leading dots in it shape the path. The fallback PDF should always land in the user's documents folder (or home folder if there is none), under a plain file name. The "cannot print" error should also follow the application's language instead of being fixed English.

Today setupPrinter switches to PdfFormat when QPrinterInfo::availablePrinters() is empty and sets the output file to layout.documentName plus ".pdf". That is a relative path, so the file ends up in the process's working directory, which nobody chose. A documentName containing '/' or '\\' can reach into subfolders, and one starting with dots becomes hidden or climbs upward. I want a helper that computes an absolute path. The header documents it, so callers and tests can ask for the same path the printer will use, instead of reimplementing the rule.

For the folder I take QStandardPaths::DocumentsLocation. If it is empty or not an existing directory, I fall back to QDir::homePath(). For the name I trim the text, turn both slash kinds into underscores and strip leading dots. If nothing is left, I use "Report". QDir(dir).absoluteFilePath joins the result. I am not trying to sanitize every character a filesystem rejects; the goal is only that the name stays a name inside that folder.

Separately, the exception text in printDocument is a hard-coded English format string. I route it through platform::stdText(StdText::CannotPrint), which still takes the document name as %1. The CannotPrint entry and its translations probably need to exist on the platform side, and the data module now creates i18n::SystemTexts so these texts follow the language switch. Tests should pin down several things: the path is absolute and inside documents or home; separators become underscores; leading dots are stripped; empty or whitespace-only names yield "Report.pdf".